The label check accepts text whose last line's descent spills below the label's box, so letters with descenders such as g, p or y are clipped at the bottom and still pass. The check should accept a text only when every wrapped line, descent included, lies within the box.

Today `holds` measures the text with `QFontMetricsF::boundingRect` at the given width with word wrap. It accepts the text when the rectangle's width is within `width` and its height minus `fm.descent()` is within `height`. Subtracting the descent forgives the bottom of the last line, so a label whose lowest descenders are cut still counts as holding its text. The companion header now describes `fitsBox` as needing every line whole, with its ascent and descent, and `wrappedHeight` as reaching down to the last line's descent. This check has to judge by the same rule, or it will either flag fits that the fitter accepts or pass ones the fitter rejects.

The fix is to compare the full bounding height with `height` and update the comment to say so. I keep the width test as it is. A test should pin down a text whose height minus descent fits but whose full height does not: it must now count as not held. A text that fits with room to spare must still pass.